When the desktop runs in a locale other than Czech, dates in this Czech-language program follow the locale. Under en_US a birth date shows as month/day/year, and a date typed with dots, such as "1.2.1980", can be read as January 2nd or refused ("13.1.1980"). The same typing should store the same day under every locale. Dates and times should always appear in the Czech form (01.02.1980, 01.03.2027 14:05:09), in dialogs and in the member list, while numbers keep the user's decimal separator. ISO year-first dates and the locale's own slash order should still be accepted.

Today the date handling in Formaty takes its short date format from whatever locale is in force. The cached Formatovani holds one kratkeDatum derived from that locale. Under en_US, Formaty::datum therefore writes month first, and reading a typed date follows the same order. The existing parse table only covers the locale's own form ("2/1/1980" under en_US, "1980-02-01" under sv_SE, the C locale with month names). Nothing checks what happens when someone types dots outside cs_CZ, or what the dialogs and grids show there.

The trouble is that one locale setting drives two different things. Numbers should follow the user's locale. Dates should not, because the program's texts are Czech, and a date written with dots means day.month.year wherever it is written. I considered forcing the whole default locale to Czech, but that would also change the decimal separator, and a user with en_US expects "312.5". So I'll split the two. The Czech short date, with the year in four digits, is used for all display. The locale's own short date and its day/month/year order are kept only for reading slash-style input. Dots are always read as day first.

The cases to cover: "1.2.1980" and "01.02.1980" under en_US must both give 1 February 1980. "13.1.1980" under en_US must give 13 January, not fail on a thirteenth month. Under en_US, the string Formaty::datum produces must parse back to the same day, or the dialogs would break on their own output. "1980-02-01" must be accepted under en_US and cs_CZ as well as sv_SE. The old row "en_US: month first" still holds for slashes, so I'll rename it to say slashes rather than drop it. The member dialog also takes "1. 2. 1980" with spaces, which needs to survive end to end. The C locale is a corner case. I expect Formaty::jazykProgramu maps it to Czech, since the numbers there should come out as "312,5". I need to confirm how it treats C before fixing that expectation.

Beyond Formaty itself, anything that formats dates for grids should go through the same cached formats. I still need to look at the grid code and the member dialog to confirm they do not call QLocale directly. The grid test needs DBGridNew.h to reach DBGrid1 and its model.

For the tests, I'll add a data-driven display check across cs_CZ, en_US, de_DE and C. It sets the default locale the way the program does at start and checks three things: Formaty::datum gives "01.02.1980", datumCas gives "01.03.2027 14:05:09", and cislo gives the locale's decimal form.

I'll also add an end-to-end test under the same four locales. It opens a new member five times with different typings and confirms each dialog closes with no messages. It then checks that the stored birth dates are the ISO days, four of them 1980-02-01 and one 1980-01-13. Finally it refreshes the member grid and checks that every cell containing 1980 reads 01.02.1980, or 13.01.1980 for the one member. That pins both storage and display, so a locale-dependent path in either place shows up.